When the director is paused, the view layer shows a kept copy of the last frame it drew. Changing how a node draws while paused does not invalidate that copy, so the change never appears. This applies to an atlas node's blend function, texture atlas or quad count. Any such change should show on the next paused frame, as it would if the scene were drawn again.

Right now CCAtlasNode's inline setters for the blend function, the texture atlas and the quad count only assign the member. The paused frame is reused until something in the scene reports a change, probably through noteSceneChange. A setter that skips that call leaves the layer showing a stale image. I fix this at the source by having each setter call noteSceneChange after it assigns. The other option is to rebuild the frame on every paused refresh, which would throw away the reason the copy is kept. The same gap exists across many classes, so I take the same step in each. That covers setBlendFunc on sprites, particle systems, batch nodes, ribbons and colour layers, the atlas setters on both batch nodes and the texture setter on the particle batch node, and CCRibbon's colour and texture length. The setTextureAtlas of those batch nodes sits out of line in their source files.

The test pauses the director under a white view so the kept frame is in use. It changes each piece of drawing state in turn and checks that the presented frame matches a fresh draw of the scene. It also checks that the kept-frame check finds no stale copy on the refreshes between.